The WinInet service test file does not follow the formatting the rest of the project is moving to. Function, constructor and test bodies open their braces on a line of their own, and short single-statement `if`, `for` and `while` bodies are split over two lines. Trailing comments in the `Case` struct are also misaligned. The sources, the service tests and the broker tests should all read the same way, so a formatter run leaves them alone and reviews show only real changes. The tests' behaviour and what they check must not change.

Today this test file uses a different brace style from the one the project is settling on. `CHandle`'s destructor and `operator=`, the `CGet` constructor and its `Custom` method, the free functions `HttpPort` and `EncryptBlocks`, and every `TEST_F` open their body with a brace on the next line. Guarded statements such as `if (m_h) InternetCloseHandle(m_h);` and the read loop that appends to `strBody` sit on two lines. The trailing comments on `error` and `sni` in the `Case` struct of the TLS test don't line up: `error` has one space too few before its `//`. None of this is wrong for the compiler, but it no longer matches the project.

The other sources and tests being reformatted in the same pass show the target style. That covers the upload tests, the broker file tests, the download dialog and the HTTP transfer code. Braces attach to the declaration line. A short single statement joins its `if` or `for` onto one line. Long expressions wrap near a 120-column limit, going by where those files now break lines, though I'd still confirm the exact setting. I want this file to match so that one formatter setting covers the whole tree and a later run produces no noise here.

I'm doing this by reformatting, not by hand-editing selected spots. A partial touch-up would leave the file half in each style and would drift again the next time someone formats. The change has to be purely whitespace and line layout. No token, literal, flag constant or call order may move. For example, `kSecureStrictFlags`, the query strings passed to `CGet`, the 1616-byte read buffer and the 256-byte custom-header buffer stay exactly as they are. So do the expected sizes, such as `2 * 1056 + 400u`.

There are a few edge cases. The byte-check loop in `ReachesTheServiceOverPlainHttp` becomes one long line once joined, with `ASSERT_EQ` and its streamed message on the same line as the `for`. I need to make sure that still fits the column limit rather than silently exceeding it. The `HttpPort` body is already a single long statement and should stay unwrapped if it fits. The comments above `EncryptBlocks` and `Custom` are prose, and I don't want the formatter reflowing them into odd breaks. In the `Case` table, only the comment column should shift; the initializer rows stay as they are. Joining a loop body onto its header also keeps the `ASSERT_EQ` as the loop's single statement. Since it was already unbraced, its scope doesn't change.

Beyond this file, the same style has to land on the other test and source files. That includes the upload test helpers like `Pattern`, `Sha256Hex`, `ReadAll` and `ZipOf`, the broker test fixture, and the long-line rewraps in the download dialog and transfer code. Otherwise the tree stays mixed. Whether a formatter check exists in the build, or should be wired in, still needs a look.

As for verification, there is no new behaviour to pin down. What matters is that the suites still compile and that the service tests keep their existing expectations when run through ctest with the service fixture, since `SetUp` asserts on the port it gives. Running the formatter a second time over this file should change nothing, which is the real proof the layout now matches the project's style.